Page-mode parallel flash parts (AT29C010A, W29EE011, AT29C020, AT29C040A) on boards with the permuted ("swizzled") wiring cannot be flashed today. A write ends in a verify failure, because the pages the tool loads do not match the pages the part actually writes. Plain programming with "-p", replacing the ISR block with "-isr", and programming with "-keepisrsn" should all succeed on these boards and leave exactly the requested contents. On a board without retries, a page that fails to program once should still end up written by the final attempt. End-to-end coverage should prove all of this.

Until now the project treats the permuted page part as something that cannot work. A unit test asserts that writing an AT29C010A on the swizzled wiring stops before 0x80 bytes with FLASH_VERIFY_ERROR. The write-faults e2e test has a matching "page part, permuted wiring" case that expects "Write fail at 00000". Both rest on the belief that aperture A0-A6 drive part A1-A7, so that one aperture page lands across two part pages. The part writes the whole page it was loading, and any byte it was not given reads 0xFF, so the data is lost.

A closer look at the wiring table gives a different picture. Aperture A0-A6 and A10 drive part A0-A7, so one part page is spread across 2 KiB of the aperture. Only aligned 2 KiB regions of the aperture contain whole part pages. This means the engine can still program these parts by their own pages: it gathers the aperture offsets that make up one part page and loads them inside the part's byte-load window. The engine and simulator work happens elsewhere. This file needs an e2e test that shows every command taking its write.

Building that test needs the wiring in a form the test can use. The file written to flash.rom has to be in the part's own line order. The fault address for "fail-program-at" also has to be a part address. The wiring tables currently live privately in another test support file. I am moving them into support/ParallelWiring.h as PermutedPartFile, PermutedPartAddress and PermutedData, and pointing that file's PartAddress and Wire at them. The write-faults test uses the same helpers for its stuck-bit cells. Its permuted case then becomes a two-stuck-cells case that fails at 00001 with "1/20000h bytes programmed", the same result as the plain SST part.

Since the part's file is scrambled, the test cannot compare it byte for byte with the expected image. Instead it writes want.rom and runs the program's own "-v 0 want.rom", which reads back through the same wiring. The expected image depends on the command. For "-p" it is the new image padded with 0xFF up to the reach. For "-isr" it is the old ROM with the new ISR block in its last 20 bytes. For "-keepisrsn" it is the new image with the old ISR block kept. Argument count tells plain "-p" apart from the other two. The reach is the part size capped at 0x40000, because the adapter declares romsize=0x40000 and the AT29C040A is larger than that. The old ROM's ISR block is therefore placed 20 bytes before the reach, not before the end of the part.

For the fault case, I place a single program failure at PermutedPartAddress(0xF000). That address is past the BIOS, in the patterned area where the old seed (3) and the new seed (9) differ, so the page really has to be reprogrammed. The case uses device 0x4161, which is probably the board variant that carries no retries. For that to work, RomContents has to take the device id so that the images it builds match the adapter. It keeps 0x4160 as the default so the existing callers stay the same.

The test also covers all four page parts, not just the AT29C010A. They differ in size and page size, and the W29EE011 has a longer load window (200 us rather than 150 us). A separate simulator unit test pins down the window itself and shows that unloaded bytes are cleared to 0xFF. Each failure message names the part, an argument of the command and any fault, so a broken combination is easy to spot.